Every event bound for the collector is turned into JSON twice: once when it joins its project's batch, only to weigh it, and again when the request body is built at send time. We want each event written once, when it is gathered, with the request body still exactly as it is today.

Today `Batch` lives in this header and holds only the events, one common fragment per event, and a byte estimate. `completeEvent` calls `jsonSizeOfVelaEvent` to get that estimate. `bodyOf` later calls `appendJsonOfVelaEvent` for every event that has a handle id, passing its position as the bulk index. Session events go in through `push` with a weight of 0. I am moving `Batch` into its own header so it can write the body itself. `completeEvent` and the session loop will get their weight from the batch's write, and the sender will take the finished body instead of calling `bodyOf`. This header then only includes the new one and drops its forward declaration of `CommonFragment`.

The numbering is the subtle part. The bulk index is the event's position in the batch, and an event without a handle id is left out but still uses up its number. `count` and the last `handleId` must come out as before. `publish` can move a whole batch, body included, into an empty destination. The path that appends into a non-empty destination still needs a look, because a body written there would have to stay consistent with the merged events. Tests should pin the body byte for byte: indices, skipped events, commas, counts, handle ids, and merged batches.